After a heading compensation, its one-step undo outlives the project it belongs to. Starting a new document or opening another file should drop that pending undo, so "Undo Compensation" can never restore data from a project that is no longer loaded.

The document keeps the state from before the last compensation in compensationUndo_, a shared pointer, and CanUndoCompensation only asks whether that pointer is non-null. NewDocument clears Survey.Acquisitions, Survey.Lines and Extras. Open replaces Survey and Extras with the loaded contents. Neither touches the undo record, so after either one the menu still offers to undo. UndoCompensation is described as reporting an error when the data has changed since, but relying on that check to catch a whole project swap seems fragile. A new or reopened project has no compensation of its own to undo, so the record should go.

I reset the pointer right where each path replaces the project data. In NewDocument that sits beside Extras.Clear(), and in Open it comes after the Survey and Extras moves. Clearing it lazily inside UndoCompensation would still leave the command enabled in between. The other places that replace the whole survey probably need the same reset and still need a look. Tests should check that CanUndoCompensation is false after NewDocument and after a successful Open that follows a compensation.